The click guard that stops the text-placing click from also painting lives on the graph document, next to saved settings and data. It is transient per-session input state, not document content, and should live with the other working state. Text placement and mouse painting must keep behaving exactly as they do now.

Today `GraphDocument` carries `clickGuard`, initialised to 1. `OnLeftButtonDown` reads and writes it. With paint mode off, a guard above 0 prompts to activate painting. With paint mode on, it bumps the guard and returns early without painting when the old value is below 1, then resets it to 1. `EnterText` passes the document to `PlaceAnnotation`, which probably lowers the guard so that the placing click paints nothing. This is purely interaction state, so I am moving it into `WorkingState` alongside picker, scroll and editor, defaulting to 1 with a comment. I keep the same type and semantics rather than turning it into a bool, because the increment-and-compare logic depends on values below 1.

`PlaceAnnotation` now takes the guard by reference explicitly instead of reaching into the document. Its body and declaration still need updating to match. The document defaults test drops its `clickGuard` check. The program test now sets and reads `working().clickGuard`, still pinning that a guarded click only raises the guard from 0 to 1 and paints no pixels of the paint colour.